The text frame can only replay a page command into its own private block. Other code cannot ask to have a recorded command laid out in a pair buffer that it supplies. Three things are wanted. First, that unpacking as a reusable step: the pairs, then their strings right after them, each string pair pointing at its copy, with distinct status codes for "nothing to read" and "damaged record". Second, one routine that copies a single whole CP932 character into the page. Today each caller works out the character length itself. Third, a way to register opcode handlers on the frame that refuses slots outside the table.

Today ReplayPageCommand does two jobs in one. It parses the record with TgsPageBuffer::ReadCommand, then writes the pairs and their strings into replayBlock_. It places the strings at a fixed offset, kReplayPairs pair slots into the block, and then dispatches. Any failure comes back as a single -1, with a log line on the damaged path. Nothing outside the frame can get the layout without also running the handler, and a caller has no way to tell a missing buffer from a bad record.

I am splitting the unpacking out as ReadSerializedCommand. It takes a caller's pair buffer as a script address and returns the opcode and the pair count. The strings then sit right after the actual n pairs, not after the full kReplayPairs, so the layout is compact and a caller can predict where each string lands. The return codes are 1 for a null record or a zero pairs address, and 2 for a record ReadCommand rejects, one with more than kReplayPairs pairs, or strings that overflow the kCapacity budget. In every refusal taken is reset to 0 first, so a stale caller value never leaks through. ReplayPageCommand keeps its -1 contract and probably becomes a thin wrapper over this with replayBlock_. That still needs a check so the existing cut-short test keeps passing.

For text, AppendCharacter currently trusts a byte count handed in by the caller. CopyPendingText computes that count with cp932::CharLength, while ReadText uses item.characterBytes from the text item. I am replacing both paths with CopyTextChar, which takes a source pointer and the bytes available there. It works out the length itself from a string_view bounded by that availability and returns what it took. A lead byte at the end of the text, or one followed by a NUL, should go alone, because a NUL in the page begins a command. Half-width kana such as 0xB1 and plain bytes go alone too. Null or empty input yields 0, which matters because CopyPendingText advances by the return value. I need to be sure CharLength already handles the NUL and end-of-text cases as the new header comment promises. For ReadText, the available bytes are TextEnd() minus the character's position.

RegisterOpcode on the frame simply forwards to opcodes_.Register, for both a row and an opcode-plus-handler pair. It refuses numbers outside 12 to 134 and rows without a handler, and leaves the slot untouched when it does.

The tests should pin all of this down. For the serialized read, I register opcode 70 to serialize its own arguments, play a story with a string, an integer and an empty string, and read the page record into a buffer sized for kReplayPairs pairs plus a page. A table of refusals (no record, no pair buffer, one byte short) checks codes 1, 1 and 2, with taken starting at 99 and ending at 0. The success path checks the opcode, a count of 3, and taken equal to the record size. It also checks the first pair's type and that it points just past the three pairs at "AB" with its NUL, the integer pair's type 1 and value 5, and the empty string pointing three bytes later at a lone NUL.

CopyTextChar gets a case table covering a single byte, a two-byte character, an upper-range lead, kana, a trailing lead, a lead before NUL, and empty input, comparing both the return value and the page contents. Registration is tried at 11, 12, 134 and 135. An empty row at 12 must be refused and leave the earlier handler in place, and dispatching 12 and 134 proves which handlers ran.